Reading a feed is slower than it needs to be. Every child element of every item is routed to the extension managers, and for each one the manager copies the element's namespace prefix into a new string. It then builds fresh strings for each known namespace's processing name just to compare them. The same allocation churn happens when the feed readers lower-case element names. Large feeds should parse with less per-element copying, and the routing results must stay exactly as they are.

Today parseXMLNodeIfMine takes name.first(colon) into a QString prefix. For each known namespace in display order, it compares that prefix with knownNamespaces::prefix(ns) and with processingNameIn(ns). processingNameIn returns a QString by value: the factory's fresh processing name for a pending slot, the slot object's extensionProcessingName otherwise, or an empty QString for an empty slot. That is a copy of the prefix for every child element, plus a returned string per namespace per element. I want to compare a QStringView of the prefix against the table entry, knownNamespaces::entry(ns).prefix. processingNameIn becomes isProcessingNameIn(ns, QStringView), which does the comparison itself and returns a bool. The pending branch still asks the factory without making the object, and an empty slot still compares against an empty string. An empty prefix would match an empty slot as before, so behaviour stays the same. I only materialize a QString when handing off to handToKnown or, whenever the loop finds no match, for the later declared-prefix path.

The header declaration and its comment have to change along with this. The same hot path lower-cases names in lowerName, so I'm adding vlxXMLDOM::lowerNameOfElement. It reuses the thread-local recent-name cache and keeps a lazily made lower-case copy beside each cached text. Names longer than 64 bytes bypass the cache. Tests should pin down that known prefixes, processing names of pending and made slots, declared prefixes and unknown elements all route to the same extensions as before. They should also check that lowerNameOfElement returns "" for non-elements and the correct lower-case text for repeated, colliding and long names.